The main window only gets its web-search, open-path and help commands when a caller remembers to install them separately, and those command groups have no way to refresh their state when the window falls idle. Giving the window a data module should bring every tool command with it, kept up to date on idle and discarded along with that module.

Today setDataModule replaces m_memo, builds a new TMemoCommands, wires the date and time actions and connects captionEdited, and that is all. The tool groups are installed from outside; the program test fixture calls installWebSearch and installOpenPathAndHelp by hand after creating the data module. idleUpdate refreshes only the form's own actions, such as the delete action. I'll have setDataModule finish by installing the tools against the new module, probably covering those two groups, and give the form a list of idle callbacks that idleUpdate runs after its own work. Letting each group start its own timer would duplicate the idle pass the event loop already drives, so one list in the form is simpler.

The handlers capture the module, so the list must be cleared at the top of setDataModule, before the null check. Otherwise setting nullptr or a second module would leave callbacks pointing at a dead one. Installing twice still needs a look to make sure engine actions aren't duplicated. With tools installed automatically, the fixture drops its manual calls. The kana test now calls ApplySettings, because the converter lives on the module and follows KanaConvType only when settings are applied. Tests should check three things: actWebSearch41 exists right after construction, registered handlers run on idleUpdate, and they are gone after a reset.